While another process holds a write lock on the store, renaming a hostfile in the list looks as if nothing happened. The row keeps its old name until the store finally accepts the save. Enabling or disabling with a checkbox already shows at once under a lock, and a rename should behave the same way. The new name should appear in the row immediately, exactly as typed. It should reach the store once the lock is released, with the old name gone from the store.

Today `HostfileListModel::rename` normalises the title to one line and refuses a blank one. It then hands the change to `DataStack::saveWithBlock`, which sets the title on a copy of the record in a separate local context. The row reads the record in the model's own context, so the new name only shows once that background save has gone through and merged back. Under a held write lock that can take a long time. The checkbox path avoids this already: it writes into the model's context and calls `editObserver_`, which arranges the save and its retries.

I'll make rename follow the checkbox path. It writes the title with `Fields::setTitle` on the record itself and then calls the edit observer. A record that is deleted or has no context is refused first. The re-sort, `rekey`, and the posting of `kHostNameChangedNotification` go through a queued `invokeMethod`. Moving the row synchronously would happen while the title editor that wrote the value is still committing. The header comments for `setData` and `setEditObserver` need to describe this new path.

One existing test breaks. It reads the title after pressing Return to decide whether an announcement is expected, but the title now changes at once. It has to capture the title before Return. The new test holds a writing lock, selects "Kept", presses F2, selects all and types "Office". It checks that the row shows "Office" right away and that the store has no "Office" entry yet. After releasing the lock and waiting for the saver to finish, "Office" should be stored as enabled and "Kept" should be gone from the store.